When an MDI child is maximized inside a frame, the frame's main menu bar does not show the child's minimize, restore and close buttons at its far end. A main menu bar also shows no close button when the manager is set to show one. Users therefore have no menu-bar way to minimize, restore or close a maximized child, or to use the menu's close button. The wanted behaviour is that the main menu bar draws these buttons, grays those whose command the child's system menu disables, gives pressed feedback, and runs the right command when a press is released over a button.

Today the bar control's layout record holds orientation, standard height, mark and recent-items state, and nothing about caption buttons. Paint draws the items, then the mark, then the edit-width frame. NCHitTest reports HTCAPTION for any client point that is not over an item or over the mark (or anywhere while customizing). Mouse handling knows only the floating close button, the width drag, sizing and bar dragging. A press on the right-hand end of a main menu bar therefore starts a bar drag, and there is no place the MDI buttons could live.

The manager is gaining MDI support. ActiveMDIChild, ChildMaximized and HasMDIButtons are declared there, and MDIChildActivated and MDIChildStateChanged call MDIUpdate, whose comment says the main menu bar's window is re-laid out when the maximized state changes. So the bar control can ask the manager whether the buttons belong. I put HasMDIButtons on the control as "this bar is the main menu and the manager says so". HasCaptionButtons adds the plain case: the main menu plus the manager's ShowCloseButton. The layout code has to reserve room, so LayoutBar fills in HasCaptionButtons and the button block's width and height. Each button takes its size from SM_CXMENUSIZE and SM_CYMENUSIZE minus small margins. Three buttons sit side by side on a horizontal bar and stack on a vertical one, with a 2-pixel gap before close. A bar with only the close button uses one slot. The toolbarlayout side probably has to honour these new fields, so that needs a look.

CaptionButtonRect returns geometry in client coordinates. The block sits at the far end, before the mark's room when a docked bar has a mark, and is centred across the bar. Indices outside 0–2 give an empty rect, and so do 0 and 1 when only the close button shows. CaptionButtonActive reads the active child's system menu: restore is always active, and minimize or close is active unless its SC_ entry is grayed or missing. The single close button is always active. Painting uses DrawFrameControl with DFC_CAPTION. In flat looks, or with FlatCloseButton on a plain menu bar, the mark is drawn inset with DFCS_FLAT and framed: in the toolbar brush, or in the shadow colour while pressed, under the flat look; otherwise with a raised or sunken edge.

For input I follow the pattern of the existing close-button handling. LButtonDown outside customizing captures the mouse on an active button and records it in captionPressed_. A press on an inactive button is swallowed so it does not start a drag. MouseMove toggles captionInside_ while pressed. LButtonUp releases the capture and clicks only if the pointer is still inside. CaptureChanged clears the press. NCHitTest must treat these rects as client, otherwise the press turns into a caption drag.

The click itself has to be careful. SC_CLOSE can destroy the child, and SC_RESTORE changes the maximized state, which re-lays out this very bar window. So I post the SysCommand through a queued invocation on a QPointer to the child, wrapped in RunGuarded, as the system-menu sub item does. For the plain menu bar, the click goes to the manager's DoCloseButtonClick. I also override IgnoreMouseMove. Besides the base rule, a docked bar of an MDI frame ignores moves while the application is not active, so hot-tracking does not light up in a background frame.

A test should pin down several things. The button rects on horizontal and vertical bars, with and without the mark. The grayed state when the child's system menu disables minimize or close. That releasing outside the button does not fire the command. That the command runs after the event returns, even when it closes the child. And that the close-only case shows just index 2.